The shared-strings table of a workbook read from a file is kept in a container chosen only so that its entries never move while more are added. But the table is complete before any sheet's cells are read and never grows afterwards, so that guarantee buys nothing. It costs a less compact layout and slower indexing on every shared-string cell. The table should be held in plain contiguous storage. Cells must still safely point at their entries, and reading results must not change.

Today BookData::shared_text is a std::deque<Variant>. The comment beside it explains why: cells hold the address of their entry, and a deque keeps addresses stable as entries are added. In read_workbook_file the table is filled from the shared-strings part first. Only then does read_sheet run, and it hands the table to SheetBuilder as a const reference, whose cells look up entries by index and take their address. So nothing is ever appended once a cell points into the table. The deque's one real advantage is never used, and we still pay for its chunked layout and two-step indexing.

I'll switch the member, the local alias in read_workbook_file, and the parameters of SheetBuilder and read_sheet to std::vector<Variant>, and drop the <deque> includes. I'll also rewrite the comment so the invariant it now relies on is explicit: the list is filled before any cell is read and never changed after. The risk is a later append reallocating and leaving every cell pointing into freed memory. Before committing I still need to check that nothing else touches shared_text after loading, such as cell edits, copying sheets or a reload into the same workbook. If something does, that code must build a new table instead.

The CellStore test that sets cells to point into a shared table should build that table as a const std::vector. That pins down that cells read their text correctly by address from a table that never changes after it is built.